The dialog code keeps its own private UTF-8 character counter, while the cp1250 module keeps a near-identical helper of its own, and the file browser now needs to count characters too. The wanted outcome is one shared way to count UTF-8 characters, so that every place measures text the same way.

In the dialog-layout file, a local Utf8Length counts bytes that are not continuation bytes (those whose top two bits are not 10). The row builder uses it to decide whether a catalogue label, at kUnitsPerLetter units per letter, goes past kLabelW and has to wrap onto a second line. The cp1250 module has its own Utf8Chars, which counts the same way but only up to a byte limit. BrowseFileName is about to check paths in characters against kMaxPathChars, which would make a third copy. So I am making the cp1250 counter public as cp1250::Utf8Length over a whole string_view. FromUtf8 will pass it a substring instead of a byte bound.

Here I drop the local helper, include model/cp1250.h, and call the shared function in the wrap check. Its loop is the same as the one it replaces, so wrapping decisions stay the same. I also need to make sure no other file in this project still defines a Utf8Length of its own. A test should pin down the count for multi-byte labels, and that a label just at the limit does not wrap.